The test helper that spawns child processes builds the execve argument and environment arrays inside the forked child, which allocates memory after fork. If another test thread holds the allocator lock at that moment, the child can hang. Children should only make async-signal-safe calls after fork.

StartedProcesses::start already builds its null-terminated char* arrays for argv and the environment before fork. The comment there says only async-signal-safe calls run afterwards. ChildProcess in the test support code does the same loops, but inside the `_pid == 0` branch. Those vector push_backs allocate. Because the child inherits the test process's address space from a multithreaded parent, a malloc lock held by another thread at fork time would never be released, and the child could block before it reaches execve. The loops are also duplicated word for word in both places.

I'll put the loop into one function declared in the child process header. It reserves size+1, points each entry at the string's c_str(), and appends nullptr. Both callers then build the arrays before forking. The pointers refer into the caller's strings, so those strings must outlive the exec. That holds here because both callers take them by const reference for the whole call. A test should check the terminating nullptr and that each entry matches its string's data.